When the assistant is on, the study-step buttons (Sound & Patterns, Word Patterns) interrupt the learner with a modal message box that must be dismissed before the page can be used. The Similar Words button has no spoken guidance of its own. The assistant's hints should appear in a small, non-blocking window, like its other messages, and should close by themselves after a while. There is also a bug in the word-practice window: clicking "disable recognition" rebuilds the page, but the text that follows is then added to the page shown before the click, so the learner sees a stale page.

The step handlers call sonorith::ShowInformationBox when m_show_assistant is set, and that box blocks. BuildPracticeWindows already creates one AlertWindow for the opening message, so I'll build three more there the same way: one for learning the sound, one for phonics and one for similar words. Each gets the "Sonorith Assistant" caption and a 30000 ms auto-hide delay. A small loop over name/pointer pairs keeps the object names in step with the members. I'll add one helper that the handlers share. It returns early when the assistant is off or the window is missing, wraps the text in the same centred bold paragraph style the other alerts use, HTML-escapes it because the hint is plain text, places the window top-right and shows it. The step 2, step 3 and similar-words handlers then call this helper instead of the message box. ArrangePages has to connect m_atb_similar_words to its click handler.

The second problem is in m_aaw_show_wordAnchorClick. `page` is taken from m_aaw_show_word->Lines() before the anchor is acted on. The Pause and auto-play branches replace it with a fresh head anyway. But m_mi_disable_srClick rebuilds the window's lines, so whatever is appended after that goes onto the copy taken before the click. The fix is to start with an empty list and read Lines() only in the fallthrough branch, after EnableRecognition or m_mi_disable_srClick has run. Folding the two recognition cases into one else keeps any other anchor kind on that same path.

The test should click each step button with the assistant both off and on. For each click it checks that the browser tab becomes current and is captioned correctly. The patterns browser should end up at the expected patterns or similar-words address for the current sound key, and each alert should be visible exactly when the assistant is on. No modal message should ever be recorded.